The accessor that command handlers use to fetch the shared application state is named `ctx`. The name is vague and hides what it returns: a `std::shared_ptr<AppState>`. Renaming it to `app_state` makes handlers read clearly and keeps them consistent with the state types they use. Behaviour must not change.

In the log handlers (`log_query`, `log_clear`, `log_export`), each one starts by calling `args.ctx(env)` and returns `Error{state.error()}` on failure before it reads its other arguments, such as `taskId`. The method is declared on `Args` as returning `Result<std::shared_ptr<AppState>>`. It fails when `env.state` is not set. Its comment says the state comes from the shell and is never read from the object, so calling it `ctx` gives no clue what it hands back. I'm renaming the method itself rather than adding an alias next to it. An alias would leave two names for the same thing, and the call sites are simple one-line swaps.

The declaration and definition change together. Every caller changes in the same pass: the task, settings, watchdog, matrix, backup and alert handlers along with these log ones. Otherwise the build breaks. The failure message still names the field `ctx`. I'm leaving that text alone for now, though it probably deserves a look. This is a pure rename, so the existing handler tests should pass unchanged. One test is still useful: calling with no managed state should still return that error.